The word filter code repeats the loop that turns matching entries into their words, once in the shared filter helper and once in the word index window. It also keeps an unused query for "entries that have a word". The word list should be built in one place, and the tests should pin only behaviour the program relies on.

Today `WordFilterIndex` gives `entriesMatching` and `entriesWithAWord`. The second keeps only entries whose folded word is not empty. A test pins the difference: entry 3 drops out of it but stays in `entriesMatching(QString())`. Nothing else seems to call it, though I still need to grep to be sure. Meanwhile `filterWords` and `WordIndexModule::Szurlista` each walk `entriesMatching` and copy `WordTable[e].Word` into a `QStringList`. The cached `filter_` in the module is the only reason it does not just call `filterWords`.

I will add a method on the index that takes the tables and the filter and returns the words as stored. `filterWords` then becomes a one-line delegate, and `Szurlista` calls the method on its cached index. I pass the tables in rather than keep a reference inside the index, because the index holds only folded copies and should not depend on the tables outliving it. `entriesWithAWord` goes away. The test should then pin that the empty filter still keeps all of entries 1 to 8, including the entry with an empty word.